On the detail page, a headline reading selected by dragging keeps its selection when the page switches to another file, or when the same file's reading changes. If the next file happens to show the same value, the text looks unselected, yet pressing the Copy key still copies it, from a file where nothing appears selected. When a reading's text changes, its selection should go too. Switching files or re-reading should leave nothing selected. The Edit menu's Copy should learn that the selection is gone, and copying afterwards should leave the clipboard untouched.

The page exposes `hasSelectedReading()`, `copySelectedReading()` and a `readingSelectionChanged` signal, and a test already covers one case: a label's selection clears when a new reading arrives for the track on show. That test only checks the label's own `selectedText()` after the track's state changes. Two gaps probably remain. When `setTrack` moves to a different file whose loudness reads the same, the label's text does not change, so anything that clears selection on a text change never runs, and the old selection survives on the new file. When the text does change, the selection may clear inside the label without the page emitting `readingSelectionChanged`, so the Edit menu's Copy stays enabled and out of date.

I plan to clear the selection at the page level whenever the shown track changes, whatever the new text is, and also whenever a reading's text changes, and to emit `readingSelectionChanged` in both cases. Relying only on the label's text changing misses the "same reading, different file" case, so switching tracks has to clear it explicitly.

The test runs three cases through one body: another file with the same loudness (-9.2, which the first file shows), another file with a different loudness, and the same file read again with a different loudness. Each case selects the loudness label, watches the signal with a `QSignalSpy`, and checks several things. The label's text stays the same only in the -9.2 case. `hasSelectedReading()` is false and the label's `selectedText()` is empty. The signal fired at least once. `copySelectedReading()` returns false and leaves a clipboard set beforehand untouched. The test needs `QSignalSpy` included, and the second track uses a different path so it counts as another file.